The skinned window frame takes the school database in its constructor and reads the school name from it on its own. Now that the results screen gets its data from a session that may still be opening, the frame should not know about the database at all. The school name should come only from whoever sets it.

At present SkinnedMainWindow's constructor takes a SchoolDatabase reference and passes it to setUpFrame. That function releases the drag, starts PaintBox, and calls setSchoolName(schoolDb.schoolName()). So the base window has to include and depend on the database type. It also forces every subclass to hand over an already-open database before it exists. ResultsScreen is moving to a SessionWorker, and it listens for schoolNameChanged to call setSchoolName. The benchmark and test harness call setSchoolName themselves with the name from the session start. The frame's own lookup would be redundant, and it would tie the chrome to a type the screen no longer holds.

I'll drop the parameter from the constructor and from setUpFrame, and remove the include and the forward declaration in the header. setSchoolName stays as it is, and setUpFrame keeps its other two steps. Until someone supplies a name, the label shows nothing. Tests should pin down that a frame built without a database shows the name only once setSchoolName runs, or once the session signal fires. Every other subclass and caller of the old constructor probably needs a look too.